The raw identity and status reads on the SBEP link take a caller's byte buffer and dump the whole reply frame into it. Every caller then has to know the byte offsets of the payload inside that frame, and it is easy to hand in a buffer that is too small. Instead, these reads should return the typed value the radio sent, such as a status byte, a string, or a fixed-size block. The noted softpot reads and writes should report support through a separate notes object instead of a bare record. The fuzz harness has to follow both changes.

At present radioPowerUp, readModelNo, readSerialNo, readTune, readBBO, readRSSI and the other raw reads all go through sendRaw. It builds the request and calls sendInto on a buffer the caller passes in. Callers such as radioOperations then index into the frame with offsets like PowerUpStatus = 3 or ModelNo = 5. The frame layout leaks out to every caller, and nothing checks the buffer against the reply size. The noted softpot calls take a radioStorage directly.

I am replacing sendRaw with a readData template. It checks that the request's DataReplyRule covers exactly the echo plus N data bytes, then receives into a frame of sbep::ReplyBufferSize bytes, and copies out the N bytes that follow the header and echo. If the rule does not match, it throws std::logic_error. The public methods then return uint8_t, std::string or fixed arrays such as TuningBlock and RssiValues. A rule with a zero header, or a payload that does not equal echo plus N, is treated as a mistake in our code. It is not a radio fault, so it is not surfaced as a communication exception. Callers that used frame offsets move to data-relative ones, so the tuning layout in radioOperations is rebased to start at 0.

For the noted calls, I wrap the record in a recordSupportNotes and pass that in place of the record. In the unsupported-flag test, marking still lands on the underlying radioStorage, which the test checks through r.isSupported after the call. In this harness the change is mechanical. I construct notes from record right after the record is declared. I drop reply.data() from the raw read calls in case 2. I pass notes to readSoftpotNoted, readSoftpotTable, autoTune and writeSoftpotBytesNoted. The reply vector stays, because writeSoftpotBytesNoted still takes a source pointer from it.

The tests need to check three things. The catalogue of request bytes must be unchanged now that readBBO, readTune, readTempComp, readRSSICalDac25 and radioPowerUp no longer take buffers. A data reply must still mark its flag supported through the notes, and an unsupported reply must clear exactly the named flag. The fuzz harness must keep catching buffer overruns when run against malformed replies.